Audio callbacks run at whatever scheduling priority the system gives them, so under load they may come late. Users want an opt-in, set through the SONAVEL_AUDIO_REALTIME environment variable, that asks for real-time scheduling of the callbacks where the system grants it. It matters for glitch-free tuning.

Today audioSettings reads only two variables. SONAVEL_AUDIO_STREAMS=duplex picks StreamLayout::Duplex, and SONAVEL_AUDIO_REPORT turns on the report line. Nothing asks for real-time threads. The stream-opening code is gaining that ability: openOneStream and openSplit call askRealtime when opened.settings.realtime is set and onAlsa says the stream runs on ALSA. So the settings need a realtime field, and this function has to fill it. I follow the report flag's pattern: any value, including an empty one, counts as presence. A value like "0" therefore still enables it. That is consistent with SONAVEL_AUDIO_REPORT, though it may surprise users.

The comment above the function lists the variables, so I extend it to mention the new one. Whether the field defaults to false in AudioSettings still needs a look. A test should set and unset SONAVEL_AUDIO_REALTIME and check settings.realtime. It should also check that layout, devices and report are unchanged.